When a route has been found and the window is switched into route mode, the map looks exactly like the normal view. Nothing shows where the traveller has to change between lines or where the intermediate stops are. The route overview also fails to show the route itself. Route mode should mark each change with a target and each stop with a disc, each in its own colour. The overview should dim the map, draw the route in the colours of the lines it uses, and keep the whole route framed whatever the window's size. Without this, neither view tells the user anything about the route.

Today `PaintMap` draws the picture and then the usual overlays: the navigation window, user location pins and so on. It does not look at the route view flags at all. The map already carries what I need. The journey code leaves `routeMarks`, an array ended by an entry whose `kind` is 0, with a position and colour per mark. The route itself hangs off the start location's node as `bestFlow`, chained through `routeLink` and guarded by `routeValid`. The painter simply never reads any of it.

I will put in two drawing helpers. The first walks `routeMarks` twice: once for `MARK_DISC`, then once for `MARK_TARGET`. That order puts targets above discs where they overlap. Each mark goes through `VisibleInWindow`, and anything outside the window is skipped. Discs get radius 10 and targets 12. The second helper calls `FadeMap` and then follows the chain from the start node. For each flow it draws a segment in the line's colour, using black when a flow has no line, and puts a dot at its far end so the joints look round. A second dot goes at the very start. The width scales with `canvas.E()`: 7 percent for horizontal or vertical segments and 6 otherwise. The marks are drawn last so they sit on the lines.

In `PaintMap`, the overview branch first calls `FrameRoute` so the route stays in view after a resize, then draws the picture and the lines. Route mode draws the picture and only the marks. The marker travelling along the route belongs to the step animation and stays out of this work. Both route views then `Present` and return early, so the ordinary overlays never paint over them. The normal path keeps its drawing, now in its own scope that holds `CImage::BufferMutex()`. I need to check that the route branches, which run in the earlier block, draw into the buffer under the same protection. I could have folded the route drawing into the normal overlay pass, but the pins and navigation window would then clutter a faded overview. The early return is simpler.

There are several edge cases. When `routeMarks` is null, nothing is drawn. A `startLocation` of 0 or a missing node gives no first flow. A flow missing `from`, `to` or either location is skipped and not dereferenced. `routeValid` is checked on every step. For segments, the return of `VisibleInWindow` is ignored on purpose: a route leg running off screen should still show its visible part. I should confirm that the canvas clips such coordinates. Line colours are masked to a byte per channel before `Rgb`.

A test should set up two routes from Central. One changes lines at North Park, East, so the mark there is a target. The other stays on one service, so the mark is a disc. For each, it builds the marks, turns route mode on, paints, and reads pixels. The checks are the centre colour, the ring colour a few pixels to the right, and red at the destination. The test also needs the window to expose a route bar that is made once and kept, with the main bar hidden in route mode.